The USB download dialog for the QZ-852 and QZ-857 units freezes the whole application whenever a unit or a USB hub stops answering. Finding the unit on the ports and reading its record table both run on the window thread, and each library call may wait on a silent unit and be retried. Until that ends, no window repaints or responds and background work stalls. These questions to the unit should no longer block the windows. A unit that never answers should end the download with the usual failure message after a fixed bound, and the dialog should stay usable throughout.

Today `Download()` is already a coroutine, but it calls `FindUsbUnit(expectedSerial)` directly. It then calls `UsbGetRecTblQZ852` or `UsbGetRecTblQZ857` straight into `request.table`. Both block the window thread for as long as the library waits, and the retry wrappers pump events while they pause between tries. `OnStop` calls the model's own `QvQZ85xCom_CancelDownload` inline, picking the function by hand.

My plan is to make each library question an awaited task that runs on a thread of its own with a bound. The dialog then awaits `FindUsbUnitAsync` and `UsbCallAsync`. The table read is the delicate part. When the bound passes, the call is left to end on its thread, so it must not write into `request` or any other coroutine local. I give the lambda a `std::shared_ptr<Bytes>` of 192 bytes that it owns, along with copies of the model and serial. I copy the table into `request.table` only after a successful read. The `std::function` itself is a named local, because the caller has to keep `call` alive until the task ends. A timeout probably comes back as a negative `kUsbTimeout`, so the existing `read < 0` path returns the dialog to idle and shows `kUsbUnitInfoFailed` without a new branch. I should confirm that value is negative.

The cancel in `OnStop` moves behind `CancelUsbTransfer(unitModel_, unitSerial_)`, so that choosing by model lives in one place. I still need to check what that helper does when the unit is silent. The destructor comment has to change too: cancelling the run no longer waits for the transfer's worker. Tests should pin down three things. A table read that never returns ends the download as failed within the bound, and the dialog is usable again. The shared buffer outlives an abandoned call. No unit, or too many units, still produces the same messages through the async finder.